The field-offset constants for sprite bank entry and frame records have very generic names, such as kEntryName and kFrameWidth. They sit next to constants that already carry the bank prefix, like kSpbHeaderSize and kSpbFrameSize, so the naming is inconsistent. The generic names could also clash with other "entry" or "frame" concepts elsewhere in the code.

I want every record-field constant to use the same prefix as the other bank layout constants, with no change in values or behaviour. I also want the touched sprite-bank code and tests reformatted to fit the project's line-length limit, so the formatter stops flagging them.

The shared header currently defines the entry record offsets as kEntryName, kEntryNameSize, kEntryDataOffset, kEntryDataSize, kEntryIndex, kEntryFrameCount, kEntryFlags, kEntryWidth and kEntryHeight. The frame record offsets are kFrameLeft, kFrameStreamOffset, kFrameTop, kFrameRleFlags, kFrameRight, kFrameBottom, kFrameWidth and kFrameHeight. Right beside them are kSpbHeaderSize and kSpbFrameSize, which already say which format they belong to. The unprefixed names read as if they were general-purpose. They are really byte offsets inside one file format's records, and a name like kFrameWidth is easy to confuse with something about rendered frames.

I will give every one of these the kSpb prefix and keep each value exactly as it is. Several fields deliberately share an offset. Left and the RLE stream offset are both at 0, and top and the RLE flags word are both at 4. Those overlaps stay as they are and stay documented by the existing comment. Because only names change, the parsing in ParseRle and ParseSurface, the writer in RleArea, and the bounds checks around them keep the same logic.

I considered keeping the old names as aliases during a transition, but that would leave two spellings for the same offset and undo the point of the rename. A plain rename is better, with the compiler flagging any use I miss. I still need to search the whole project for the old identifiers. The parser, the writer and the loader are the obvious users, but other tools or tests may read these offsets too.

The test file uses these names heavily. The Area helper reads the data offset field. The damaged-entry table pokes the data size, data offset, frame count, frame width, height and left, and the entry width and height. The name-escape test fills the name field with a memset over kEntryNameSize bytes. All of these move to the new names. Since several of those lines get longer, I'll reflow them under the column limit. Each damage case keeps its name, its target entry index and its damage lambda unchanged, with the lambda moved onto its own line where needed.

While I'm in these files I'll also wrap the other over-long lines the formatter complains about. These include ReadEntryTable's signature, the pixel lookup in SurfacePixelOpaque, the single-line if/else in RlePixelOpaque, the fault expression in Sprite_ReadEntry, and a few long expressions in the test fixtures. I'll also fix the misaligned trailing comment on SpbEntryRecord::name. The RlePixelOpaque split needs care: the else must stay bound to the same if, and the loop must still advance row only on 0x80 and skip literal bytes only when the code is below 0x80.

For tests, the existing suite already covers the behaviour I need to preserve. WritesTheStatedLayout checks the on-disk layout. DamagedEntriesStayUnloadedAndTheRestLoads checks that each corrupted field still refuses only the damaged entry. EntryNamesMayNotLeaveTheBankFolder and TruncatedEntryFilesStayUnloaded cover names and truncation. None of their expectations should change. If any case flipped after this work, a constant would have been mistyped or a wrapped expression altered, so I'll treat every existing case still passing as the acceptance check.